The declaration outline writes every implementation routine that implements a method with the plain procedure or function keyword. For example, a constructor such as TThing.Create comes out as "procedure TThing.Create(...)". The listing should use "constructor" or "destructor" where the method is one, so that the Pascal it prints reads correctly.

Today the outline's implementation section probably picks the heading word from TDeclRoutine's IsFunction alone. So TThing.Create, declared in the class as a constructor, prints as "procedure TThing.Create(AOwner: Integer);". TDeclRoutine has no record of which method kind an implementation routine implements. I am adding a TRoutineHead field (Plain, Constructor, Destructor) plus a ClassMethod flag. The builder fills them for routines that implement a method and leaves Plain and false for all other routines. The writer then emits "constructor" or "destructor" instead of procedure/function. Another option is to look up the class member by name each time the line is printed. Storing the facts on the routine keeps the writer simple and lets JSON output reuse them.

In DeclOutline's ListsEveryKindAsPascalSource expectation, the Create line should read "constructor TThing.Create(AOwner: Integer);". GetCount stays "function" and the free Helper stays "procedure". Destructors and "class procedure" heads still need their own coverage.